The shared header for the three live views mixes two unrelated jobs. It holds the OpenGL plot panel and its grid and trace conventions, and also the QPainter frame painting, the floating scale panels with their drag, the panel controls, the readout label and the wrapping check box. Any file that only needs the OpenGL surface still pulls in QPainter, QFont, QLabel, QCheckBox, QFrame and button headers, and any change to the frame code rebuilds the OpenGL users. The header should hold only the OpenGL side. The frame and scale-panel code should live apart from it, with no change in behaviour.

This header now covers five things. There is TPlotSurface, which has its own framebuffer in one shared compatibility-profile context. There are the line-plot grid and trace conventions. There are the QPainter frame helpers (FrameFont, ClearFrameCanvas, DrawShading, BeginFrameText, DrawFrameText, DrawFrameTexts, DrawChannelLegend, SetFrameMarker). There is TScalePanel together with ScalePanelMouseDown, ScalePanelMouseMove and ScalePanelMouseUp. Finally there are the widget helpers: PanelLabel, PanelTrackBar, TReadoutLabel and TWrapCheckBox. Its include list follows that mix: QAbstractButton, QCheckBox, QFont, QFrame, QLabel, QPainter and std::string sit next to the OpenGL context and framebuffer headers. Its source file pulls in QFile, QFontDatabase, QSlider, QStylePainter, QToolButton and QPixmap only for the frame and panel code.

The OpenGL panel and the painter-drawn frame share almost nothing, so I want to separate them. One option is to leave everything in place and sort it with section comments, which the header already partly does. That would keep the heavy widget includes in every translation unit that only wants the plot surface, so it does not solve the problem. Instead I will take the frame painting and all the scale-panel and widget code out of this header and its source, and put them in a module of their own. This header keeps PlotPanelRect, the OpenGL drawing helpers, TPlotSurface and the PixelCentreNdcX/PixelCentreNdcY functions. The opening comment then describes it as the OpenGL side of the three live views. The note that only TPlotSurface::Invalidate runs off the UI thread still holds, and it stays.

Trimming the includes needs care. TPlotSurface is a widget, and QWidget probably reached it only indirectly through QFrame, QLabel or QCheckBox. Once those go, this header has to include QWidget itself. The forward declarations of QLabel and QSlider go out with PanelLabel and PanelTrackBar. I also want to drop `<string>`, but first I need to confirm that nothing left in the header uses std::string directly. In the source file, the code that stays still paints with QPainter. Until now it got that header through this one, so it needs its own QPainter include. QFile, QFontDatabase, QSlider, QStyleOptionButton, QStylePainter, QToolButton, QLabel and QPixmap can all go, because only the moved code used them.

The moved code must keep its behaviour exactly. That includes the Wine font fallback in EnsureFontFamily, the end-point-omitting LineWithoutEnd in DrawShading, the ascent offset in DrawFrameText, the grey underlay and colour-table swatches in the legend, the (5, 5) home position of ShowAtHome, and the five-pixel dead zone in the drag with its fixed anchor. The private helpers in the anonymous namespace (TableColor, Swatch, FontFile) move with their callers. TableColor reads SchemeR/G/B, so the new source file also needs the global state header.

Beyond this file, several things have to follow. The views and any other user of FrameFont, the frame helpers, TScalePanel, the drag functions or the panel widgets will need to include the new header. Files that relied on this header for QPainter, QLabel or QCheckBox will stop compiling until they include those directly. TScalePanel, TReadoutLabel and TWrapCheckBox carry Q_OBJECT, so the build's moc handling has to pick up the new header. The DragActive/DragX/DragY state used by the drag probably lives in the global state and needs no change, but I should check that.

Since nothing is meant to change at runtime, testing is mainly a build matter. This header should compile on its own in a unit that includes nothing else. The new frame header should do the same. A full rebuild should succeed with no user left depending on removed transitive includes. A rendering check is also worthwhile: a captured frame canvas from each view should match pixel for pixel before and after, including the marker at (0, 0), the legend and the bevel shading. Dragging a scale panel should still start only past the dead zone.